Several end-to-end test programs each keep their own copy of the helpers that read the menu off the terminal screen. One is the menu picture that skips the clock and the free disk space, another is the highlighted bar's text. The copies have already drifted apart. We want one shared definition that every test uses, so a change to the screen layout is fixed in one place.

This launch test has its own menu_picture. It walks every row of the PtySession, skips row 9 and columns 60 to 67 of row 11 (the clock and the free disk space), and ends each row with a newline. The timing program has a near twin without the newlines, plus a bar_on check on fixed rows. The shared test support has window_text and bar_text. So the copies already disagree, and a layout change means chasing them all. The timing program and the support header move to a common menu_screen.h. That header and its source still need to be written and added to the build.

I delete the local copy here and use the shared one. That can change the picture quietly. Tests in this file compare two pictures taken with the same function, so newline or no newline gives the same result either way. I will check how the shared version handles rows, and whether this file needs the include or gets it through the support header. The existing comparisons in the launch tests should pass unchanged.